Control tables written in code have to spell out every field of a control, positionally. The progress dialog alone is about eighty lines of bare falses and zeros, and no one can tell which flag is which. Entries should state only what differs from an ordinary control.

Today ControlLayout leaves most members without an initializer. Only elideMiddle defaults to false. So an aggregate listing that stops early would still zero-initialize the rest, but one member never fits zero: enabled. Nearly every control wants enabled true. The text and glyph pointers would come out null rather than "". That is why the progress dialog's kControls writes out all eighteen-odd values, and why adding a member shifts every positional list. I am giving each member a default member initializer that matches the common case: text and glyph "", enabled true, everything else false or 0. Then callers can use designated initializers and name only what matters, such as tabStop on Cancel and elideMiddle on Path.

Designated initializers must follow declaration order and may not skip backward, so callers have to keep name, id, kind and rect first. Because enabled now defaults to true, any control that should start disabled must say so explicitly. Existing positional tables still compile unchanged. Other code-built layouts probably exist and are worth converting too. A test should check that the converted progress table gives the same text, enabled, tabStop and elideMiddle values as before.